The case windows offer a divisor choice, and the catalog handles it through functions and types made only for that one option. That covers screenRecipe, takesDivisor, divisorValue, divisorCaption and divisorOptions. Any new per-window option would need its own copies through the catalog, the command line, the address and the web front end. What is wanted is one general way for a window to offer named options with values. Generation takes whichever options were chosen, and the divisor becomes just one such option.

Right now screenRecipe takes a cases::DivisorChoice and hands the rule a lambda that returns it. Beside it sit divisorCaption, divisorOptions, takesDivisor and divisorValue. These wrap cases:: functions, check core::rulesOf(window).divisorOption, or look up a choice's value among divisorOptions. Every caller, such as the command-line readDivisor and the web choices() that sets a "divisor" flag, is tied to that single option. I could add more parallel functions for each new option, but the work would grow with every option. So screenRecipe should take a core::GeneratorOptions and the lambda should return that. The rule then gets all options at once, and the divisor wrappers here go away entirely.

The work they did moves to a separate options module. There a list of options gives each one a name, caption, values and codes, and a check says whether a generator offers it. The command line reads every named option and rejects one the window does not offer. The web front end lists the offered option names per window. The header has to include the rules options header and no longer the cases rules header. Tests should pin down that there is exactly one option, found as "divisore" but not "Divisore". Its three values should keep their order, captions and codes, and a default GeneratorOptions should still produce the standard choice.